The routine that reads a whole picture file into memory is named in a way that hides what it returns. It sits next to a sibling that reads the same file into a caller-supplied destination and next to a higher-level picture reader, so at call sites in the check, preview, favicon and batch code it is unclear which one reads raw bytes. The routine should be named so that it plainly says it gives back the file's bytes. Its behaviour must stay exactly as it is: the size cap, buffer reuse and refusal of non-regular files.

Today `readPictureFile` takes a path, a byte cap that defaults to `kMaxPictureFileBytes`, and an optional `FileBytes` buffer to reuse. It returns a `FileRead`. Internally it hands `readInto` a lambda that calls `readPictureFileInto`. So the project already has a pair of names, one that fills a `ReadDestination` and one that returns bytes, and only the first says what it does. `readPicture` in the batch path adds a third similar name. Reading `runCheck` or `writePreviewFile`, I can't tell from the name alone that I'm getting raw bytes and not a decoded picture.

I'll rename it `readPictureFileBytes` so it reads as the byte-returning counterpart of `readPictureFileInto`. I'm not keeping the old name as a forwarding alias. Two names for one routine would bring back the ambiguity, and every caller is in the project, so they can all move at once. In the header, the default arguments stay on the declaration and the definition stays without them. The comment above the declaration, about reusing pages from an earlier buffer, still applies unchanged.

The callers I know of are `readPicture`, `runFavicon`, `runCheck` and `writePreviewFile`. I'll update each one and keep its arguments exactly as they are. I still need to search the whole project, comments and docs included, for any other use of the old name. The compiler will catch stray calls but not mentions in prose.

The tests for this routine should change only in the name they call. They keep pinning down the same behaviour. A file of exactly the cap succeeds and one byte more fails with "larger than" and an empty value. A smaller read reuses the memory of an earlier, larger buffer, but that spare room does not lift the cap. An empty file reads as no bytes. Things that are not regular files are refused, with the reason in the error, and without blocking. If these pass untouched apart from the name, the rename has not changed behaviour.